Recording of measurements is run entirely by the main window today. The window owns the recorder, remembers the file path, appends a record for each accepted frame from its own tick, and shows the error boxes itself. The rest of the measuring work (polling, link, sweep) is moving into a core that the window only displays. Recording should move with it, so that the core writes the rows and reports problems. The window should keep the tool-bar toggle, the file dialog, the command-line start and the status-bar count, and these should behave as before.

At present Tb_tok holds m_recorder and m_recordPath. StartRecording calls m_recorder->start. It sets the path and the status tooltip, refreshes the status bar, and shows one of two messages: one for a file that cannot be opened, one for a file whose columns differ so that the writing goes to a file beside it. RecordFrame runs from the tick on each accepted frame. It appends Export::LastFrame(), refreshes the count, and if a write fails it reports how many rows were written and the recording ends. All of this is measuring work wired into the window, which is why the recorder lives in the window and the tick has to call back into it.

The core session now owns the timer, the link and the sweep, so the recorder goes there too. Tb_tok::StartRecording and StopRecording become thin calls to m_core->StartRecording and m_core->StopRecording. RecordFrame leaves the window completely, because the core's tick appends the row itself. I could keep a window-side RecordFrame and have the core signal each frame, but then the write would still depend on the UI, which is the coupling this work is removing. The messages go through the core's message sink. The constructor already gives it a MessageBoxSink, so the texts probably move into the core unchanged. I still need to check that the "not started" and "written beside" texts and the failure text with the row count survive there.

The window needs to find out when the state changes, so I connect Core::Session::recordingChanged to ShowRecording in ConnectRecording. ShowRecording then reads everything from the core: whether the recorder is recording, rowsWritten, and RecordingPath for the tooltip. Setting the tooltip in ShowRecording, not in StartRecording, means it follows the core's idea of the path in every case. That includes the written-beside file, where the core probably stores the recorder's actual file name, as the window used to do. b_recordClick offers m_core->RecordingPath() as the suggestion, falling back to SuggestedPath() when it is empty. That relies on the core keeping the attempted path after a failed start, just as m_recordPath did.

Edge cases. The core has to emit recordingChanged on every path that changes the state: a successful start, a failed start (so the toggle unchecks), stop, each appended row (so the count moves), and the stop after a failed write. If any of these is missed, b_record and the status label drift out of step with the file. The core should also emit before it raises a modal message. If it emits after, the status bar shows stale state while the box is open; before the change, ShowRecording ran ahead of ShowMessage. When the tooltip is hidden while not recording it is harmless, but it should still reflect the last path.

The includes also change. This file no longer needs frame_record.h, device.h or message_box.h, and it needs core/session.h instead. recorder.h stays because ShowRecording takes an Export::Recorder reference. The header drops m_recorder, m_recordPath and RecordFrame, and the tick code must stop calling RecordFrame. I need to check that the core's tick appends only on accepted frames, the same condition the window used.

Tests should cover these. A start on a writable path checks the toggle, shows the label and sets the tooltip. A start on an unwritable path leaves the toggle unchecked, sends exactly one message, and keeps the attempted path as the next suggestion. Each accepted frame increments the count shown. A failed append stops the recording, unchecks the toggle, and gives one message carrying the row count. A file with other columns produces the beside-file message and a tooltip naming the new file.